Pruning old replies from the folder is unreliable. Assigning an empty handle probably closes the directory descriptor while the stream still uses it, so reading entries can fail, and the later close can hit another file's descriptor. Old entries should be listed and pruned correctly without disturbing other open files.

In pruneOld, a FileDescriptor wrapper owns the result of openat, and its raw value goes to fdopendir. The code then assigns an empty FileDescriptor to the wrapper so the stream can take ownership. That assignment most likely closes the descriptor the wrapper held instead of giving it up. readdir then works on a closed descriptor, and the stream's own close, probably a closedir further down, closes that number again. By then the number may belong to some other open file. The wrapper's assignment is meant to close what it holds, so it cannot hand ownership over this way.

I will keep the descriptor as a plain int only for the short window before fdopendir. If openat returns a negative value, I return. If fdopendir fails, I close the descriptor myself and return. If it succeeds, the stream owns it and nothing else touches it. I could add a release operation to FileDescriptor instead, but this one call site does not need that. A test should run pruneOld on a folder holding expired entries and check that they are removed. It should also check that a descriptor opened beforehand stays valid, and that the count of open descriptors is the same afterwards.